Sequence numbers in gap warnings and missing-number lists are shown without the leading zeros the source prints. A PABX that prints "007" shows up as "7". Messages should show numbers exactly as the source prints them, so they can be matched against the printout.

Today SequenceTracker::feed takes only the parsed integer. describeMissing formats each value with QString::number, and the audit text in accountWithin uses m.number directly, so any padding in the source text is lost. The state keeps nothing about how wide the source prints its numbers. It already persists last, modulus, countsFromOne, missing and recent in Sequence_Table, so I add a width to SequenceState and read and write it alongside those. The pattern match reports the width when the captured digits start with a zero. It reports 0 otherwise, because "42" tells me nothing about padding.

feed remembers that width whenever it is positive. That way one unpadded number does not reset it. A single formatting helper right-justifies with zeros to the stored width, and describeMissing and the audit messages both go through it. The test should pin down three things. After feeding 6 and then 9 with width 3, the missing numbers read "007, 008". "0042" matches with paddedWidth 4. "42" matches with 0.